When a tab is closed while one of the user's variables still holds its view or part of it, the widgets that variable keeps stay open for good, even after the variable is rebound or deleted. Interface outputs removed from the notebook already get this later release, so closed tabs should too. IPython's output cache (Out, _, __, ___, _<n>) also keeps a cell's value much like a variable does. What it holds should stay open while it holds it and be given back once the cache moves on or is flushed, without releasing again while another cache entry still holds the same value.

Today, `note_held(widget)` records `(widget, holders)` in `_held_interfaces.records` after an interface's output leaves the notebook, where the holders are the (namespace, name, value) triples that `held_by_names` finds. The post_run_cell handler `release_held_interfaces` releases the interface again as soon as any single holder's `get(name)` no longer returns the recorded value, and then records it afresh. `remove_tab` calls `release_tab(tab_window, self)` and stops there. Nothing is recorded for a closed tab, so a variable that pins part of it keeps those widgets open even after it is rebound.

The release walk is changing in the same pass. `release_once` now counts the output cache among what keeps widgets, through `add_output_cache`. `held_by_names` now takes an `also_kept` argument and also reports cache places: Out/_oh by number, the cache names in user_ns, and the display hook's own `_`, `__`, `___`. So a record's holders can be dicts of quite different kinds. All of them still answer `holder.get(key) is value` for as long as the value is kept there, which means the check can stay generic over (holder, name, value).

In this file I need three changes. First, `note_held` takes an optional section, passes it to `held_by_names`, and stores it as a third element of the record. For an interface it is None. For a tab it is the section the tab left, so `held_by_names` can leave out what the rest of the section reaches, since that is not the tab's to hold. Second, `remove_tab` calls `note_held(tab_window, self)` right after `release_tab`, inside the same try, so a failure there is swallowed like the release itself. Third, the handler checks whether the record's section is None and calls `release_interface` or `release_tab` to match, then notes the record again with the same section.

The trigger has to change because of how the cache behaves. When `_` moves on to `__`, or `_` is rebound while `_<n>` still holds the value, the old "any holder rebound" test would run a full release walk for nothing. I'll add a helper, `still_held`. It prunes the holders list in place down to the entries that still hold their value, and it reports whether every distinct value that was held is still held by some remaining entry. Because the values still held are a subset of those held before, comparing the two set sizes is enough. A release runs only when some value has lost its last holder. I compare by identity with raw `PyObject*`, which is fine here because the list keeps those values alive while I compare.

Edge cases follow from this design. A record whose holders all drop goes through a release, and `note_held` then finds no holders and leaves no record. A record that only lost some duplicate holders keeps a shorter holder list, which is exactly what the in-place pruning is for. I'll also update the comments, the docstring of `_release_held_interfaces` and the comment on `release_removed` to mention tabs and the output cache.

Tests should pin down the following. Closing a tab while a variable holds its view leaves that view open. Rebinding the variable in a later cell closes it, while widgets the rest of the section reaches stay open. An interface part that is only the value of a cell stays open while `_` holds it. It stays open when `_` moves on but `_<n>` or Out still has it. It is released once Out and the cache names drop it, for example after a flush. Finally, a held record for an interface, whose section is None, still goes through `release_interface`.